The checks the import runs on each detail line of the return file are buried in the import routine. They refuse an amount that does not convert, is negative or exceeds what the result file holds, a blank deduction code, and bad instalment counters. These checks should sit with the return-file readers so they can be tested and reused on their own. Their messages should give the positions and quote the field as it appears in the file.

Today the return-file module only reads raw fields: LerContador, CodigoDesconto and the instalment readers. The rules on top of them live in the import routine, along with the cap kMaiorParcela (10^12 reais in cents), which is probably applied there inline. I am moving the amount rule and the posting-data rule next to the field readers as two functions. The amount function returns cents. The posting function returns the code, quant and perc together, since that is what a posting stores besides its amount. The importer then calls them and drops its own constant.

For the amount, I read it first as a double. A negative value is refused, because the file may only carry deductions. I only convert to cents below 1e12, so a huge value never goes through LerParcelaCentavos. Anything at or over the cap is refused with 999999999999.99 named in the message. Conversion errors are rethrown with "posições 140 a 154" and the quoted field. A blank code throws Erro, because the slot would look free and be overwritten by the next posting. Counter failures get "posições 170 a 175" added. Tests should pin 999999999999.99 as accepted and anything at or above 10^12 reais as refused. They should also cover a negative amount, an amount that does not convert, a blank code and a bad counter, each with its message.